While the plan-in-force window searches for the best changes, the status line shows only "Поиск: лучший …, граница …". The search runs a ladder of exact solves one after another, so these numbers jump back with no explanation each time a new solve starts. The status should say which solve is running, from the moment it begins, and label the best plan and the bound clearly.

Right now the window updates the status from the job only through its progress signal. It writes the best and bound into labelStatus when we are solving and the current analysis request is of kind Changes. The ladder runs several exact solves in turn, so the user watches the best value reset with nothing to say why. The job now also emits solveBegun with the solve's number. I'll record that number in a new int member, m_solve, that starts at 0. On solveBegun I'll show "Поиск лучших изменений: решение N…" straight away. Progress then reports the same solve number with "лучший план" and "граница". The number has to be stored because progress carries only best and bound. Both handlers need the same guard, so I'll pull it into one ownSolve lambda rather than copy the condition.

Edge cases: solveBegun and progress from an analysis this window didn't start must not touch the label, and they don't, since both handlers go through ownSolve. If progress arrives before any solveBegun, the label would show "решение 0". Whether the job always emits solveBegun first still needs checking against the job code. The header gets the new member. A test should check that a sequence of solveBegun(k) and progress signals gives the expected status text for solve k, and that nothing changes when the request kind is not Changes.